When a subreport has groups and puts a summary, such as a count, in a group header, the header does not show the right total for that group's records. A group header in a main report can show its totals before the details. Subreports should do the same, so a linked subreport can lead each group with its count or sum before listing the records.

Group-header summaries need totals that are only known after the group's records have been read. `fill` handles this with two arguments: `collect`, which gathers `GroupTotals`, and `known`, which supplies totals already computed. The helper `summarisesInGroupHeaders` looks for a Summary object in a GroupHeader section, and probably decides whether the extra collecting pass runs at the top level. A subreport is filled through its own path, and it probably never gets that pass, so its header summaries have no known totals when they are printed. I would rather not copy the check into the subreport code. Instead I want collecting and replaying totals to happen inside the shared filling, so any nested report gets them. That makes the standalone helper unnecessary, so I remove it. I still need to check that its callers are switched over.

The subtle part is the link filter. Totals have to be collected over only the records linked to the current master row, and collected again for each master row. A second pass must also not emit output or leave the cursor moved on. The test should use a details section holding a region field and a Notes subreport linked on `L.region`. Notes is grouped on `L.region`, with a count in its group header. Three note rows, A, B, A, go against masters A and B. The expected texts are "A", "2", "a1", "a2" and then "B", "1", "b1". That pins both the per-link filtering and the header showing its total before the detail rows.